Lines in the program editor have no identity of their own. Anything tied to a line, such as a breakpoint or a mark, can only point at a line number, and that number goes stale as soon as lines are added, deleted, moved or renumbered. We want every line to carry an identity that stays with it through edits, moves, undo and redo. Added lines should get new identities that are never reused, the end line should keep its identity, and a deleted line's identity should disappear. The fuzz harness should check all of this on every operation.

The fuzz harness drives a ProgramEditor and a simple Model side by side, and after every operation compare checks the formatted text of each line and the selection. Each ModelLine already has an id, but that id serves the model's jump bookkeeping, not the editor. When a command is added, the model gives the added line the old end line's id (added.id = oldEnd), probably so that jumps which aimed at the end line stay on that slot, and then appends a fresh "Koniec". That is the reverse of what the editor's identities should do. In the editor the end line keeps its identity and the added command gets a new one. So I can't reuse id. I need a separate editorId field on ModelLine that mirrors what the editor reports.

Seeding works like this: after editor.setLines on the initial text, I copy editor.lineId(i) into each model line. I can't predict those values, and I shouldn't, because all that matters is that they then follow the lines. compare grows two checks. lineIds() must be as long as the model's line list, and lineId(i) must equal model.lines[i].editorId at every index. Moves, and the add step's own relocation of the added line, go through the model's QList moves, so editorId travels with the line for free. Deletion drops the line and its identity together, and the next compare catches any leftover.

The add case needs the most care. Before the end line is overwritten I save its editorId, then hand that to newEnd. The added command's identity is the only value the editor invents, so after settle I find its index with positionOf(added.id) - 1 (positionOf probably counts from one) and read the fresh identity from the editor. Before storing it I check that no model line already holds it. That check also covers the added line itself, whose editorId is still the default 0, so the editor can never hand out 0. That fits lineId returning 0 for an index that doesn't exist. The check covers the selection edge cases too, both s < 0 and s at the end, because I look the line up by model id rather than working out the slot again.

The edit case keeps the identity: the drawn replacement line takes editorId from the line it replaces, just as it takes id.

Undo and redo go through ProgramDocument state and restore, with the ids stored alongside the lines. Whether the harness exercises that path still needs a look, so the document unit test should pin it down. That test needs identities that are all distinct at load, order kept after moveDown, identity kept through EditCmd, and a fresh identity for AddCmd while the end line keeps its own. indexOfLineId should return -1 after a delete. Restore should bring the old ids back, and identities should never be reused after undo or on a fresh setLines.